The main window's public interface still uses opaque control-style names: a numbered run button, a load entry point named like a form event, a Back/Cancel handler that takes an index it does not need, and the two trend panes reached through one accessor with a 0/1 index. The main window tests are written against those names and against "is this pane built yet" flags. The window is being moved to descriptive names, and the trend panes are becoming two separate types. The tests need to follow, so that they keep checking the same behaviour and stop depending on transitional flags.

The main window tests talk to the window through names that describe nothing. They read `Command1`'s text to check the run button's caption, call `Form_Load` to load a second window, call `cmdCancel_Click(0)` and `cmdCancel_Click(2)` to go back, and fetch the trend panes with `pneBatchSetup(0)` and `pneBatchSetup(1)`. The menu test and the saved-trend test also compare enabled states against `SummaryPane::kBuilt`, `CustomCropPane::kBuilt` and `BatchSetupPane::kBuilt`. The window header is being reworked. It drops the single trend pane class for a setup pane and a results pane, renames the load, back and run entry points, and moves `Twips.h` under `ui/platform`. This test file has to move with it or it will not compile.

The back test shows what the index argument meant. Index 0, from the irrigation cost pane, and index 2, from the summary, both do the same thing: show the previous pane from history and restore the standing information text. So a back call with no argument covers every call here. I keep the assertions exactly as they are: the irrigation case lands on `pneMain` with `kMainInfo` back in `lblMainInfo`, and two back calls in a row alternate between `pneCustomCrop` and `pneSummary`. That second case matters most. History is not trimmed, and the new call must not quietly start trimming it.

For the trend panes, `ShowPane` gets the setup pane and then the results pane. The expected shown-pane list still reads "pneBatchSetup(0)" and "pneBatchSetup(1)". I leave those strings alone on purpose. The window keeps these object names, as it does with "Image2" for the header picture, so anything that finds controls by name still works. The test should prove that the two panes never hide each other, and that showing `pneMain` afterwards hides both.

The `kBuilt` flags are the bigger call. Comparing against them let the test pass while a pane was unfinished. Now every pane is constructed in the window's constructor, and the window no longer disables the irrigation button on `IrrigationCostPane::kBuilt`. So I would rather pin the real expectation: the Summary Table and Manage Custom Crops menus are enabled at load. When trend processing was saved on, the Run a variable trend process menu is enabled. A plain true catches a regression that an echoed flag would hide. The trend-menu-disabled case at load without the saved setting keeps its false.

Other things have to change with this. Includes switch to the new trend setup header and the moved Twips header. Since no test here uses a build flag any more, these tests no longer need the summary and custom crop pane declarations for that purpose. The next test file over drives the same window too. It presses the defaults and run buttons and types into the custom crop name box, and it needs the same renames, which I will do alongside. Any other caller of the old names, such as help buttons or the trend controller, probably needs a look as well.

In short, the tests should still pin the same things. Load leaves the run button caption empty, writes no inputs file and shows no messages. Menus carry their captions, object names and load-time enabled states. Back follows history without trimming it. The two trend panes coexist under their legacy object names. A saved trend setting loads checked, with the instructions panel visible and no explanation message.